The out-of-range message built in Validate_Range picks its opening words with a conditional whose two branches are the same text. It reads like a mistake or a missing distinction. The message should be written plainly so only its ending differs between integers and numbers, with the wording users see unchanged.

Today Validate_Range returns early unless data is being saved and the value falls outside the inclusive range from minVal to maxVal. Otherwise it builds a message and shows it with AfxMessageBox and MB_ICONEXCLAMATION, then calls pDX->Fail(). The prefix comes from a ternary on `integer`, but both branches are the same "请输入一个在 " string. The real distinction is only the final "整数。" versus "数字。". Anyone reading it will wonder whether one branch was meant to say something else. I don't want to invent different prefixes, because the sentence is correct for both cases.

So I start the text with the literal prefix directly and keep the ternary only for the ending. Concatenation still works because shown_min is a std::wstring, so the literal-plus-wstring operator applies. The whole expression fits on one line. The early return, the icon and the Fail call stay as they are. A test, if the message box text can be captured, should check that the exact text for both the integer and the non-integer case is unchanged.